When the system keyring is locked and its unlock prompt is waiting for the user, sending a prompt just looks stuck in "generating". Nothing tells the user that the request is waiting for them to unlock the keyring. The conversation view should report when the prompt being sent is held up by the keyring, and report again once it no longer is, so the UI can say so.

Right now the view model knows its ConversationState and owns the SendNivoltPromptHandler. It has no view of the keyring at all. SecureStore lets reads wait as long as the unlock prompt is up, so a send can sit in the generating state with no visible reason. I want a boolean property on ConversationViewModel, with its own change signal, that is true only when three things hold together: the state is generating, KeyringPrompt::shared() reports the prompt is up, and the handler's postPrompt is still waiting for its key. That last condition matters. If the prompt is up for some other job, but our post already has its key, we are not the one waiting. So the keyring flag alone is not enough, and the handler and postPrompt can both be null, which means checking them before use.

I recompute this in one place, from three triggers: KeyringPrompt's changed signal, our own stateChanged, and right after handler->sendPrompt, since the post may already be waiting when it starts. I emit only on an actual change, to avoid noisy notifications. Ordering is a concern. KeyringPrompt reports changes on the application thread in step with the store's answers, so the prompt going down is seen before the key it released arrives. That keeps the flag from flickering or sticking. A test should check that the flag rises while a locked keyring holds the key, falls when it opens or is dismissed, and stays false when the state is not generating.